Several tests that run the add-on's dialog against a real office each repeat the same setup and teardown. Each one skips when there is no office connection, connects, installs an attacher and a message presenter, starts the dialog, and later resets it all so the link goes while the office still runs. These copies can drift apart. The Draw picking test should share one common setup instead, keeping only its own extra steps.

Today DrawPicking derives from ::testing::Test. Its SetUp first skips when xdotool is missing and calls lotest::showOffice(). It then does the boilerplate: it skips with the reason from lotest::officeConnection when that is empty, calls lotest::connect(), sets modAddon's attacher to build a host::Application on the link, and routes msg presenter text into `messages`. Finally it starts the dialog and asserts it is not null. TearDown resets the dialog and modAddon::AppHost, then clears the attacher and presenter. The same block sits in the Draw dialog test, which also switches the host program name and keeps an `office` string. I am moving it into a shared lotest::AddonOnOffice fixture, which owns `link`, `dialog` and `messages`.

Here I keep only the picking-specific part. The xdotool check and showOffice stay first, and then I call AddonOnOffice::SetUp(). Because the base SetUp may call GTEST_SKIP or fail the ASSERT, and that only returns from the base function, I need no check after that call, since it comes last. A bare return at the end is fine, since nothing follows. I drop my own TearDown so the base one runs. The many includes collapse into the fixture's header, and I still need to confirm it pulls in everything the test body uses. The test itself should still find the clicked shape through `dialog` and `messages`.